Every link on a page is turned into a relative local path, and each time the link's target URL is split into its parts from scratch. The pages of a mirrored site link the same targets (stylesheets, images, navigation pages) over and over, so this repeats the same work many times. Rewriting links should not redo that splitting for targets already seen, while the paths it produces stay exactly the same.

Right now RelativeLocalPath takes the page already split but calls SplitUrl on the target for every call, keeping the result in a local TSplitUrl. That split costs the same each time the same target comes back, and targets come back constantly across a site's pages. I plan to keep recent splits per thread, in a thread_local unordered_map keyed by the target text. It uses a transparent hash and std::equal_to<> so a lookup by string_view needs no temporary std::string. Making it per thread avoids any locking between the parse threads. I cap it at 1024 entries and clear it all at once when that bound is reached. Tracking least-recently-used order would be more bookkeeping than this needs. RelativeLocalPath then holds a const reference to the kept split.

The returned reference stays valid only until the next call on the same thread, since that call may clear the map. RelativeLocalPath finishes its use of the split before returning, so that is fine, but the helper must stay local to this file. Targets without a scheme return early and never enter the map. A test should feed more distinct targets than the bound, in shuffled and then reversed order across several rounds, and check that each target still maps to its own correct path after the map has been cleared.